The hint mark on the board vanishes on actions that leave the puzzle where it is. This happens when copying the puzzle's code, adding it to the set or opening its code in the editor. It also happens when the new-puzzle or open-code box is opened and then cancelled. The hint should stay until a different puzzle is actually on the board, so players don't lose it for nothing.

LeavesThePosition decides per Command whether the hint should go. RaiseLevel, StartEmptyStage, SaveStage, ShowRecordPath, ResetRecords and ShowHint already share one branch, which probably means they keep the position and the hint. OpenCodeInEditor, AddToSet and CopyCode probably fall through to the default and so clear the hint, though they only copy the code or move the puzzle into the set. I'll add them to that branch with a short comment saying why the position stays.

MakeNewPuzzle and OpenCode are harder. Each opens a box that can be cancelled, so judging the command up front is wrong either way. I'll put them in the same branch and call ClearHint() only once a puzzle is loaded. In MakeNewPuzzle that is after the early return on an empty result. In OpenCode it is when game.OpenCode returns no error. A rejected code shows the message and asks again, and cancelling after that leaves the hint untouched. Tests should pin down that a cancelled or rejected attempt keeps the mark and a successful one clears it, and that copy, add-to-set and open-in-editor keep it. Whether other commands also wrongly fall to the default still needs a look.